The engine core still reaches the Direct3D 8 display driver through weak link-time symbols, and it wires the pipeline and immediate-mode 3D modules straight into its module table. As a result the core cannot be linked or tested on its own without quietly picking up whatever driver is linked in. Passing a null driver table only brings that linked driver back. I want the core to know a driver only when a program installs one explicitly, as programs do with RwD3D8DriverInstall before RwEngineInit. I also want the modules above the core to register themselves while keeping their place in the init order.

Today `DriverDeviceRecord` and `DriverPluginAttach` decide between two sources. If `sDriverHooksInstalled` is set, they use the hooks installed through `_rwEngineSetDriverHooks`. If it is not, they fall back to `RwD3D8DeviceRecordGet` and `RwD3D8DriverPluginAttach`, which are declared weak. A null table passed to the setter brings that fallback back. The module table `kCoreModules` also names `RwPipelinePluginOpen`/`Close` and `RwIm3DOpen`/`Close` directly. So the core has a hard link dependency on the pipeline and Im3D code, and a soft, invisible one on the driver. The only existing test of the driverless path uses a table with both hooks null. That proves little, because the fallback is exactly what the test cannot see.

The fix is to make the driver seam the only way in. I drop the weak declarations and the installed flag. A null table then simply means there is no driver: the engine initialises but cannot open. The Direct3D 8 driver installs its own table through `RwD3D8DriverInstall`, and the benchmark and similar programs already call that before init. For the two modules above the core, I keep their slots in the ordered table with the right data sizes but null open/close. A new `_rwEngineInstallModule` fills a slot before init, and init skips any slot still empty.

I could have kept weak symbols for the modules too. That repeats the same hidden link-time coupling I am removing. Another option is a general dynamic module list. The order matters, though: texture must come before pipeline, then Im3D, then resources. Fixed slots keep that order without the core naming the modules' functions, so I prefer them to an append list.

`_rwEngineInstallModule` has edge cases to pin down. A null module must be refused. So must an id without an open slot, which means only the pipeline and Im3D ids are accepted and a core id such as the frame module's is rejected. An install once the engine is initialised is refused as well. An empty slot must be passed over rather than registered. The header also needs to expose `_rwEngineTemplate` and `_rwEngineOpenCount` and declare the module struct, and it should no longer declare the pipeline and Im3D open/close functions. The fake-driver fixture should install the two modules, as its comment says `FakeDriverInstall` does.

In the tests, the driverless case loops over both an empty table and null, under `SCOPED_TRACE`. Each run should fail to open, stay at `kRwEngineStatusInitialised` with `RwEngineInstance` on the template, and terminate cleanly. A new test checks that `RwEngineGetPluginOffset` strictly increases across texture, pipeline, Im3D and resources. It also checks that a late install fails while the engine is initialised, and that after Term a core id and null are both refused. For the leak checks in the plain-allocation and Term tests, I would rather assert that no counted blocks remain live than compare malloc and free totals. The totals can probably drift apart for reasons other than a leak.